The position window currently holds both its widgets and the data of the position being sized: unit-choice indices, the calculation cells, the input-error flag, the unit system and the "results are stale" marking. Because of this, code that only needs the data, such as unit conversion or the pressure–temperature limits, has to be given the whole window. The position data should live in its own record owned by the window. The standard valve sheet and the other valve and result sheets should read and write that record. Window-only state and behaviour stay on the window.

Right now the first standard valve sheet treats TPositionsfenster as both a window and a data holder. It reads and writes dn_ui, pn_ui, kvs_ui, travel_ui and sb_ui directly on it. It takes the calculation cells from f.Zellen() and sets f.Eingabefehler. It checks f.Einheitensystem to choose the length unit list, and it calls Form().Change() whenever the user edits a field the sizing depends on. It also passes the whole window to fields::ConvertUnit and to SetzeDruckTempRahmen, although those only want the position's values.

The root problem is that the position's state has no home of its own. I want the window to own a record, reachable through Satz(), that carries this state and the Change() marking. Every sheet then goes through that record. The other sheets are being moved the same way: the raw valve sheet, the second standard sheet and the result sheet. For this file, every access to the moved members gets routed through f.Satz(). ConvertUnit and SetzeDruckTempRahmen receive f.Satz() instead of the window.

I am not moving everything, because some things really are window state. Changeohnegrau() stays on the form. So do Einheitenwahl() with its vorher index, the TabbedNotebook2 notebook, the venda grids and focus handling. Dateiwerte(f) also keeps taking the window, and the sibling sheets treat it the same way. Leaving these alone keeps the split honest: the record holds what sizing and file I/O need, and the window keeps what only the UI cares about. Whether Changeohnegrau should eventually delegate to the record is something I still need to look at. For now I keep the two change paths as they are: the baureihe and typ edits call Changeohnegrau, and the sizing-relevant edits call Change.

There are a few places where a careless rewrite would compile but behave wrongly. In standardGewechselt, `int& index = dn ? f.Satz().dn_ui : f.Satz().kvs_ui` binds a reference. In einheitGewechselt, the hub/seat index is assigned through a conditional lvalue. Both only work if Satz() returns a reference to the window's own record, not a copy. Otherwise the write vanishes, or the reference dangles. Satz() also needs a non-const overload, since these paths write through it.

A second case is FeldTaste. It calls FeldVerlassen(sbedit), which parses into f.Satz().Zellen().Sitz and sets f.Satz().Eingabefehler. Right afterwards it checks f->Satz().Eingabefehler before switching notebook pages. Both sides must hit the same flag, or an input error would no longer block moving on to the second sheet. The same goes for kvsPruefen, which clears the flag when the KVS text is empty.

Outside this file, the window class has to lose these members and gain the record and its accessor. Any remaining direct users elsewhere probably still need the same rewrite. ConvertUnit and SetzeDruckTempRahmen need their parameter type changed to the record. Their bodies should only touch members the record carries.

Tests should pin down a few behaviours. Changing the hub or seat unit should convert the value held in the record's cells and store the new index there. Zurueckschreiben should leave the five combo indices in the record. Entering an unparsable seat value should set the record's error flag and stop FeldTaste from advancing to the second sheet. Editing a sizing field should mark the record changed, while editing baureihe or typ should not.